Launch-step executors such as the health check are bound directly to WorkspaceManager. They log through the manager with a hard-coded "[WorkspaceManager]" prefix and call free HTTP and TCP probe functions that touch the real network. Because of this, the health-check step cannot be exercised without a full manager, and its probes cannot be faked. Steps should receive only what they need: a log, the platform services (clock, desktop, processes, health probes), and the workspace being run. Health probing should be a platform service that a test can replace.

Today executeHealthCheckStep takes a WorkspaceManager&. It calls manager.logf with an explicit "[WorkspaceManager]" prefix on every message. It gets its clock from manager.platform().clock. Its helpers attemptHttp and attemptTcp call the free functions httpGetStatus and tcpConnect from engine/steps/health_probes.h. Under the loop timing, which I keep as is, there is always at least one attempt, because the deadline is checked only before each try. HTTP statuses from 200 to 399 count as success. A "tcp://" prefix is stripped before dialing. The step borrows the whole manager but uses only its logger and platform, and the probes are hard-wired to real sockets. That is the coupling to remove.

Other executors, such as the window-alignment one, already look the same way. So instead of giving each executor a narrower interface of its own, I want one StepRun value that ActivateWorkspace builds once per workspace and passes to every step. Here that means run.log for logging and run.platform for both the clock and a new health service. The probes move under the OS layer as a LinuxHealthProbes class in namespace vh::os, with tcpConnect and httpGetStatus as members. The executor then reaches them through run.platform.health. Once that is done, this file needs neither engine/manager.h nor health_probes.h.

The log prefix should come from whatever log the run carries, not from each message. Every message here drops "[WorkspaceManager] " and keeps the rest of its text unchanged, including the status and the reason in the retry line. I still need to check that the engine log StepRun wraps adds the prefix back, or decide that plain text is acceptable. The error strings that callers wrap stay the same: "HTTP status: {}" and the timeout message naming the endpoint. The cancellation that the old dispatch table passed in is not used by this step, and the step still cannot be cut short. Elsewhere, the dispatch table in ActivateWorkspace gives way to runLaunchStep(run, step), the platform struct gains a health member, and the Linux platform wires in LinuxHealthProbes.

For tests, a fake health service and a fake clock should pin several behaviours. A 200 response passes on the first attempt. A 500 response, or a failed dial, leads to retries with a sleep of retryPause between attempts until the clock passes the deadline, and then the step returns the timeout error. A zero TimeoutSeconds falls back to defaultLimitSeconds. A "tcp://" endpoint reaches the probe without its prefix. "HTTPS://" in mixed case still selects HTTP. At least one attempt happens even when the limit has already elapsed.